The schedule model exposes more than its callers need. Besides the cycle and term setters, it has one setter per remaining layout property (vertical, fixed top month, day and week, month reset) plus a call that moves the current cell. Probably only the tests use them. Each is extra public surface to keep consistent with the settings record and the rebuild rules. I want the model trimmed to what is actually used. The tests should still cover the same layouts and the same rule about which cells may become current, but through the paths real code takes.

Today each layout setter on TScheduleModel (SetVertical, SetFixTopMonth, SetFixTopDay, SetFixTopWeek, SetMonthReset) compares the new value with layout_. If it differs, it stores it and calls RebuildLayout(false). SetCycle and SetTerm do the same, but also run their product tests; SetTerm, for instance, calls ProductTests, which clears FixTopMonth when the product falls below kYearCells. SetCurrentCell checks CellHasDate and then writes col_ and row_. The tests build their layouts by chaining these setters, and some then assert the resulting TScheduleLayout.

What I need is a smaller surface. A settings record already arrives through AssignLayout, and the caller then rebuilds. That is the path the application uses to get a whole layout into the model, so the five single-property setters are probably only test conveniences. I will drop them and SetCurrentCell. I keep SetCycle and SetTerm because their product tests carry real rules. I also keep CellHasDate, whose comment I reword to say it is the only kind of cell the grid's current cell may move to.

The tests move to AssignLayout followed by RebuildLayout(false). The catch is that AssignLayout skips every product test, so each record I pass must already be the state the setter chain would have produced, not just the values I intended. Where a test already asserted Layout() after the setters, that assertion gives the record exactly. This applies to the fiscal year test, the month sheet test and the inconsistent grid test, whose FixTopWeek of 1 was set by the rules rather than by the test. Once the record is assigned directly, those assertions say nothing, so they go. MonthsFromThe20th had no such assertion. For it I use the record {false, 31, 3, 0, 20, -1, false}, and I should confirm that SetCycle(31) really leaves FixTopWeek at -1 and FixTopMonth at 0, so the test keeps describing the same model state.

Order also changes slightly. The setters rebuilt after every step, while now there is one rebuild. Each test then asserts only on TopDate, EndDate, the grid's cell counts, the current cell and cursor placement, so the final state is what matters. The expected dates and cells stay as they are. If any of them moves, the assigned record does not match what the setters produced, and the model is not at fault.

The SetCurrentCell test becomes a test of CellHasDate itself, renamed CellsWithADate. With a term of 3 and a 31-day cycle from 2023/2/10, row 29 in column 1 is February 29th, which does not exist in 2023, so it has no date. Columns 0 and 4 fall outside the day cells. Column 2, row 31 does show a date. The old final check on Col() and Row() has no counterpart now, because nothing in this model moves the cell that way any more.

Outside the tests, I still need to look for callers of the removed setters, probably a component or form wrapper that forwarded property writes. I also need to find how the grid's cell movement now reaches col_ and row_, since it can no longer go through SetCurrentCell. The header comment on the remaining setters still describes SetCycle and SetTerm correctly and can stay as it is.